When I paste text that carries decomposed letters (a base letter followed by a combining accent) through the edit menu's Paste item, the checks and the field see the accent as a separate character. The data-input check can then refuse it, or the length limit can count it wrongly. I want a menu paste to be checked, and to arrive, as the same whole letters that typing or the paste key gives.

The Paste item in Popup reads the clipboard text raw. It hands that text to RefuseDataInput and RefuseOverLimit with TIncoming::Replacing, and then calls the edit's own paste. The comment there says these are the same checks the paste key meets. The other ways text comes in are being changed to compose text to NFC first: OneLineText, the memo's insertFromMimeData, committed input-method strings and typed accents. So the menu path would be the odd one out. A decomposed "é" counts as two characters, and its combining mark may be something the code page cannot hold, so a text that fits can be refused.

I'll take the text through ComposedText, the shared NFC helper in inputcommit, rather than normalizing here by hand, so every path agrees. Only the checked text changes. The actual insert is left to the edit's paste, which probably composes on its own way in, but that is worth a look. A test should pin down that a decomposed letter pasted from the menu is neither refused nor counted as two against the limit.